The browser explorer has to rebuild several things the desktop program already knows. It lays out its own copy of a run's block in the results workbook. It writes its own Design Insight table. It phrases the found value of a target search in its own words. It has only the two bare mode names. Each copy can drift from the window and from the saved workbook, and some already read differently. The explorer should get all of these from the shared core, so that web and desktop show and save the same thing.

Today a run through the Explorer answers with the figure and with `tables_json` of `build_tables(run, run_number)`. Those are the six labelled tables and nothing about where they sit in a spreadsheet. The insight call gives a `limits` record, or null when no usable column exists, and the sampled values, but not the rows the Design Insight window lists. `target_result` gives the record, the points and `entry_value`, but not the found value as the window phrases it. `modes_json` gives only the list of Lab and Design names. A web page built on this has to invent the rest, and that is where it diverges.

The cause is that these layouts lived in one consumer each. The workbook writer placed the tray table, run info and column settings in a left stack, the section tables in a right stack four columns over, and sized the two label columns itself. That logic is moving into a shared `run_block` that returns cells and widths relative to the block's first column, and the writer becomes a loop over it. Modes are getting a table of their own too: `find_mode` and `mode_names_text` in `check_case`, and `mode_short_name` in `pinned_label`. Once the core owns these, the binding should hand the same data to the explorer instead of letting the page copy it.

I will reuse the tables built for a run and pass them both to `tables_json` and to a new `run_block_json`, so both come from one `RunResults`. Each cell's value is a variant of text, whole number or double. I keep that distinction in the JSON: strings stay strings, whole numbers stay integers, and doubles go through `json_number`, which probably already handles values JSON cannot hold. I send each cell as a triple of row, column and value, and each width as a pair. I add `kBlockColumns` so the page knows how far apart successive runs' blocks sit. Rebuilding the layout in the page would just bring the drift back.

For insight rows I call `insight_rows` in both branches. With limits I pass `&limits` and the settings' stage count. Without a usable column I pass a null pointer and zero stages, so the page still gets the system and azeotrope rows rather than nothing. Each row goes out as a name and value pair. For the target search I add `found_text` from `target_found_text(vary, found)` next to `entry_value`, and update the comment that describes the result.

`modes_json` changes shape: it returns `mode_table_json()` rather than a plain array of two names. Whatever in the page or its tests reads the mode list still needs a look, since an array of strings will no longer be what arrives. I also need the new includes for the insight rows, run block and settings JSON headers.

Tests should pin down several things. The block JSON should place each cell at the row and block-relative column that `write_run_block` uses, with the same widths. Text, integer and real values should keep their JSON types. The rows should be present, and non-empty, both with and without usable limits. `found_text` should equal what the window shows for the same search. The modes output should list the same names as `mode_names()`, in the same order.